Every fuzz target defines its own identical helper that lazily creates a static scratch installation and returns it. That same boilerplate sits in many targets. I want a single shared way for all targets to reach one per-run scratch installation, so the targets stay short and consistent.

Right now each fuzz target has its own Scratch() function, usually in an anonymous namespace. Each one holds a function-local static FuzzSupport::cScratch and returns its address. In most targets LLVMFuzzerInitialize calls it once so the scratch folders are built up front. Test bodies then read its download or app paths, and some call CheckNothingOutsideMirror and ClearMirror at the end. Every copy is identical, so the duplication adds nothing. It also means a change to how the scratch lifetime works would have to be repeated in each target.

I'll add an inline SharedScratch() next to InitApplication in the FuzzSupport header, with the same function-local static. That keeps lazy construction on first use and one instance per target process, since each target is its own binary. A global object would lose that control over when it is built. Each target then drops its local helper and calls FuzzSupport::SharedScratch().

Some targets put Scratch() in a namespace block that holds nothing else. There the whole namespace block goes. In the others the namespace stays for its remaining helpers. Behaviour should not change. The existing fuzz runs and corpus replays should still build the paths the same way and still pass the outside-mirror checks.